Naming output images gets slow and heavy on containers that hold many images. Every image's name is remembered twice, once under a lowered 32-bit-per-character key. In the library and games layouts, each further image of a title tries " (2)", " (3)" and so on from the start again, so many images of one title take quadratic time. Naming should cost little memory per image and stay fast when one title repeats many times. The names given for -a and -e, repeats included, must stay exactly as they are today.

Today `TOutputNames` keeps two ordered maps. `name_of_start_` holds the name of every image by its start, and `NameFor` checks it first so that repeated table entries get the same name. `disc_of_name_` is keyed by the name converted to UTF-32 with each character lowered. `LibraryName` starts at copy 2 for every clash, so the n-th image of one title runs n checks, and each check builds a new UTF-32 key.

I plan to swap the lowered map for a hashed name table from "app/name_table.h". I probably need to check that it folds case the way NTFS and FAT do, the way `LoweredKey` did. I also want to size it from the container's count of distinct images, which means `TGcmList` needs a `distinct_size()`. I will store a name by start only when the list marks the image as `NamedAgain`, and look it up only when `Number != FirstNumber`. That keeps the cost near 10 bytes an image. In the library layouts a second table remembers the last copy number given for each base name, and the next clash starts after it. Names are never freed, so any lower number is still taken, and the result matches counting from 2. A disc-numbered base name such as "(Disc 2)" composes differently, so it gets its own counter.

Because `NameFor` now only remembers images that are named again, a second call for the same entry would hand out a new name. `ReportAndDump` calls it again for the "kept the existing" message, so it must keep the first result. `RunEachImage` and `RunExtractOne` pass the distinct count. The test helper has to fill `FirstNumber` and `NamedAgain`. A new case should pin down many "Tale" images, one listed at two starts, plus a disc 2, in both the library and games layouts.